The message book's state is open to anyone: the group editor, the write transaction and the tests all reach straight into its group names, group records and current-group field. The writer even depends on the editor itself so that it can ask the "save before writing?" question. There is also a gap in how the editor fills a row. It drops "[" and "]" from text read from a device, but not the bytes that frame messages on the wire, so saving and writing such a row could break a frame. The book should guard its own state, the writer should not need the editor, and a row should never hold anything the book cannot keep.

Today `GroupEditor` treats `MessageBook` as a bag of public fields. It reads `GroupMessages` and `GroupNames` directly. It assigns `m_CurrentGroup` when switching groups and at start-up. In `GroupName_TextChange` it writes the typed name into `GroupNames[m_CurrentGroup]`. The write transaction reads `m_CurrentGroup` as well, and it holds a `GroupEditor` so that `askToSave` can call `saveEnabled`, `SaveButton_Action` and `setSaveEnabled`. With every field public, the book cannot enforce anything about its own state, such as keeping the current group in range. Fixing the book side means making those fields private behind accessors: `groupNames()`, `setGroupName`, `groupMessages()`, `currentGroup()` and `setCurrentGroup`. The editor must then go through them everywhere.

The second problem is in `fillRow`. It has its own lambda that removes characters matching `BookRules::isDelimiter`. After that it works out the budget cut: the text is cut first using `rowCharsLeft(name, text)`, then the name against the kept text. That rule lives in the editor, although the book rules are what decide what a record can hold. It also only knows about "[" and "]". The wire's frame bytes can come back from a device and would go out again on the next write. I want one `BookRules` function that returns the kept row: name, text, and whether each one was cut. It filters out both the delimiters and the frame bytes, then applies the same text-then-name cut. `fillRow` then just hands each field its contents and cut flag once, as it does now.

I have to be careful with the `arriving` test. Its point is that new contents get judged for Save even when their cut version equals what the row holds. So it must compare the cleaned but uncut name and text against `m_names` and `m_texts`, as it does now after bracket removal. A companion `keptText` should therefore do only the filtering, with exactly the same character set that `keptRow` uses before cutting. Otherwise a row could look new or unchanged for the wrong reason. Whether typed input refuses the frame bytes the same way it refuses brackets still needs a look, so that typing and reading agree.

On the writer side, I am removing the editor dependency instead of narrowing it to an interface. The save question is a UI decision and belongs to whoever starts the write. `run` will take the book and a confirm callback; the scope-only overload confirms unconditionally. `groupsToWrite` will take the shown group as an argument instead of reading it from the book. The caller, probably the window, now has to ask the question and save or clear the Save button itself. The book pointer must be held only for the duration of the write.

The `focusToDummyField` signal names a widget trick, not what happened. I am renaming it so it says that editing has ended. It is emitted from the group switch and after saving, and every connection to it has to follow the new name.

Tests need to move to the accessors, including the connection and editor getters that replace direct member reads. They should also pin down three things. A row read from a device that carries brackets and frame bytes is shown without them and cut to the budget. The Save button follows `isDirty` when such a row arrives. A write with pending edits still asks before writing, and it still writes the book's last saved records when the user declines to save.